The check classes copy their sample models to fixed names directly in the system's shared temporary folder and never remove them. Concurrent runs or other users can collide on those names, and files pile up. Each check class should keep its samples in a private folder of its own that is removed when the class finishes.

Today `temp_path` joins `tempfile.gettempdir()` with a bare name, and `setUpClass` in `framework_class` fetches the sample to that path. Nothing deletes it afterwards, and the path does not depend on the run. Two runs, or a file already there under another owner, share one name. The CoreML checks already work around this with their own `TemporaryDirectory`, which suggests the general fix. I will replace `temp_path` with a helper that makes a `TemporaryDirectory` per class, stores it as `sample_folder`, and registers its `cleanup` with `addClassCleanup`. unittest runs class clean-ups even when `setUpClass` fails part-way, so a failed download still leaves nothing behind.

A per-check folder does not fit, because `checkpoint_file` is set on the class and shared by its checks. `sample_path` takes either the class or a check, since instances find `sample_folder` on their class. The other callers need updating: the ONNX set-up, the download helper, CoreML (which keeps `tmpdir` as an alias), and the `download_temporary_test_file` calls, which should get `dir`. A test should check that sample paths lie inside the class's folder, that each set-up gets a new folder, and that the folder is gone once the class ends, including after a failed set-up.